The startup-folder helpers hand the paths they receive straight to the OS layer. Some paths then fail, probably because their form is not what the OS expects, such as very long paths or ones in the program's own separator style. The TEMP value also comes back in raw OS form and does not match the paths the rest of the code builds. Folder listings also cannot tell a junction or symbolic link from a real directory, so cleanup code may treat a link as an ordinary folder. Listing, deleting, attribute handling and TEMP lookup should all work with the program's own path form, and listings should flag link-like entries.

Right now `ListFolder`, `EraseFile`, `RemoveFolder`, `PathExists` and `ClearReadOnlyAndHidden` pass the program-side string straight into the `os::` calls (`FindFirstEntry`, `DeletePlainFile`, `RemoveEmptyDirectory`, `ReadAttributes`, `WriteAttributes`). `TempVariable` returns the environment value unchanged. So the string handed to the OS is whatever form the program uses internally, and the string coming back from TEMP is whatever form the OS uses. Those two forms probably differ in cases like long paths or separators, and that is where things break. I want one rule: convert with `os::NativePath` right at each OS boundary, and convert incoming OS paths with `os::ProgramPath`. I am not spreading conversions through the callers. In `ListFolder` the conversion wraps the result of `Join`, so the wildcard is joined in program form first. In `ClearReadOnlyAndHidden` I convert once and reuse the native string for both the read and the write.

To tell a folder, listing also only looks at `kAttrDirectory`. A junction or directory symlink carries that bit too, so a recursive delete could follow it out of the startup folder. I am adding a reparse-point flag to each `FolderEntry`, taken from `kAttrReparsePoint`. Because entries are built with brace initialisation, the new field has to sit right after the directory flag in the struct. Every other place that aggregate-initialises `FolderEntry` needs updating, or its booleans will shift silently. Whatever code walks directories still needs a look so it skips or unlinks reparse entries instead of descending into them.

Tests should check that a junction inside a listed folder reports both the directory and reparse flags. They should check that an ordinary subfolder reports only the directory flag. The other flags must still line up with the right attributes. Erase, remove, exists and the attribute clearing should work on a path that needs native conversion. `TempVariable` should return an empty string when TEMP is unset.